Keyboard-only use of the calculator windows is poorly covered by tests. The current test picks only three pages and follows the widget focus chain by hand, skipping non-tab-focusable widgets. It never presses a key, so it cannot show what a user pressing Tab sees. Nothing checks that someone can type the dimensions with Tab between them, pick a material with the arrow keys, and press Enter to get a result. I want every page of both windows checked with real key presses: Tab from the first box cycles through that page's intended sequence and back, and a keyboard-only calculation produces the expected result on each page.

The existing test, TabKeyFollowsEachPagesTabOrder, has a hard-coded list of object names for three pages, tabpage_1, tabpage_3 and tabpage_6. Starting from the first name, it walks nextInFocusChain and skips any widget whose parent is not the page or whose focus policy lacks Qt::TabFocus. That only models what Qt would do. It sends no Tab key, so it says nothing about where focus actually lands when a user presses Tab. The other pages are not checked at all, and the lists can drift from the page definitions.

I'll replace it with a test that drives real keys. For each window, I choose the menu item, wait for the window to become active, and loop over the pages from massWindowDefinition() and areaWindowDefinition(). I take the expected order from tabSequence(page), so the page definitions stay the single source of truth and every page gets covered. I start from QApplication::focusWidget() after showPage, which assumes that showing a page focuses its first box. Then I send Qt::Key_Tab to the focused widget and record each focused widget whose parent is the page. The recorded names must equal the expected list, and focus must end back on the first widget.

I need care at the loop bound. If Tab never returns to the first widget, the loop must still stop. So it runs while focus differs from first and seen.size() is at most expected.size(). A runaway cycle then exits with one name too many, and the seen/expected comparison fails instead of hanging. Filtering on parentWidget() == pageWidget ignores the tab bar or other window controls if Tab passes through them. A stray page control such as a result box would still show up in seen and break the equality, which is exactly what I want to forbid. SCOPED_TRACE(page.name) labels each failure with its page. The helpers showPage, tabSequence, toQString and the page definitions need a check that they exist in the fixture or the production code.

The second test, TypingWithTabAndEnterCalculatesOnEveryPage, covers the workflow the first test only implies. Each case names the window and page and lists the strings to type into the boxes in shown order, with Tab between them. It also gives the number of Down presses in the material list and the result box and text to expect. If materialDowns is positive, one more Tab moves into the material combo before the Down presses; pages with no material use zero. Return then triggers the calculation. This pins down several things at once: Tab order matches the typing order, the combo responds to arrows, and Enter is wired to the calculate button on each page.

The expected values are the results the formulas should produce for these inputs. For example, "2.120" on tabpage_1 and "0.5" on tabpage_5. Their precision differs per page, so I compare exact strings through toStdString. I'll make sure each figure matches the page's formula, default material and rounding before relying on it. The cases reach tabpage_11, so they cover pages the old test skipped.

In both tests I wait with qWaitForWindowActive, because key clicks depend on the window holding focus. A small lambda wraps focusWidget() with EXPECT_NE, so a null focus reports a failure rather than crashing. If a page lacks a Return handler or default button, or a first box isn't focused on show, these tests will expose it. The production pages may then need matching fixes.